When a frame or a piece of text has characters that cannot be sent to the reader, the operator sees the English log detail in the error box. The operator should get a short Korean message naming the offending text, and the English detail should stay in the log.

Today RequireSingleByte and Transceive throw NotSingleByte with a single English string built from the text or frame. The error boundary used to show e.what() directly, so that English string is what the operator reads. The boundary now gets an operator text and a log detail from TextsOf. Exceptions that carry a Korean operator text, the way Refused does through rfid::ForOperator, show that text. Anything unforeseen gets the generic "프로그램 오류가 발생했습니다." followed by the detail.

NotSingleByte therefore probably needs a second constructor argument for the operator's text, along the lines of WriteTooLong, and its definition still needs a look. I'll give both throw sites the same Korean line, "보낼 수 없는 문자가 있습니다: %1", with the text or frame filled in. The English "what" in RequireSingleByte stays as it is. The Korean text does not need to distinguish a field from a whole frame, because the operator only needs to know which text is the problem. A test should check that unsendable input shows exactly that Korean line and that the log keeps the English detail.